Several pages of the page-printing commands misbehave on real drives. erase-count builds both its text and its JSON every time, which on a large drive runs to about a hundred megabytes. raw-dump says the files were written even when some dumps failed, and a bad directory counts as a usage error. A refusal that needs --yes prints no JSON document under --json. Strings from the drive reach the terminal unfiltered. --heatmap or --svg set to "-" would share standard output with the page. decode-log sits silent for seconds on a big log. Each should fail or report clearly and stay usable.

Right now EraseCountPage fills out.lines from the form's memo and edit boxes, calls EraseCountJson for out.data, and then draws the pictures. RunPage prints whichever one the global --json asked for and throws the other away. The page never learns which one is wanted, because RunPage hands it the caller's options as given, and the command's own json field can differ from the merged value RunPage computes. So my first step is to copy the options, set json to the merged flag, and pass that copy to the page. Then EraseCountPage builds only the form asked for. For JSON it keeps the summary from EraseCountJson and returns an optional StreamedList: a row count from model.grid.blocks.size() and a callback to EraseCountBlockJson. PrintJson can then write each row as it goes instead of holding the whole array. The callback captures the grid by reference, so the model has to outlive the printing. It comes from the form session, which lives through RunPage, but that is worth confirming. I move the picture drawing in front of the text, so whatever the heatmap holds is freed before the memo text is copied. The data also moves into the document rather than being copied.

raw-dump has two separate problems. create_directories and current_path share one error_code, and a failed create is hidden when current_path happens to succeed. A failure here is also reported as kExitUsage, which is wrong: the directory is a file problem. I only change directory when creation worked, and I report kExitFileError with a message that says what the directory was for. The bigger problem is that the page reported success even when dumps could not be written. The raw-dump layer probably keeps counts now, through RawDumps() with failed, files and bytes. That still needs a look. If any dump failed, I return the refresh messages, which already say which file failed, as a file error. I do this before the loader handling and the refresh-message check after it, which would otherwise turn them into kExitCommandFailed. The success line then reports the number of files and bytes, in the text and in the JSON.

Joining the refresh messages now happens in two places, so a small Joined helper replaces the inline loop. The loader's hand-built error document becomes PrintErrorDocument, which I also call for ConfirmationNeeded. Until now a script using --json got an empty standard output there along with kExitUsage.

Drive strings and messages can hold control bytes. The refusal text goes through TerminalText on stderr but stays raw in the JSON error document. Page lines and the decode-log result go through PrintLine, which I expect to apply the same filtering. The list and capture commands get the same treatment separately.

On erase-count, standard output carries the page, so --heatmap and --svg get a CLI check that rejects "-" with a message telling the user to name a file. decode-log passes a progress callback to DecodeLogFile. It does nothing below 16 MiB (kLargeLogBytes). Above that it warns once with the input size in MiB, the output name and the note that Ctrl-C leaves the output as it was. After that it redraws a carriage-return meter only when stderr is a tty, and ends the meter with a newline. When stderr is piped or logged there is just the one warning.

Tests should cover the following. erase-count --json parses as one document with every block row, and the text mode is unchanged. A raw-dump into a path that cannot be created exits with the file-error status. A failing dump is reported instead of a file count. A refusal under --json yields an error document with the usage status. "-" for --heatmap is rejected. Control bytes from a bench drive never reach text output but survive in the JSON.